The simulated PBX now has console actions that change the devices at run time: renaming an extension or trunk, changing its class of service, taking it in or out of service, changing groups, suspending and resuming CTI, and setting the system status. The PBX's command handling does not yet follow them. Device and group-member queries still answer from the model as it was loaded, and a suspended PBX keeps executing call-control commands. The answers must reflect the current device data, and a suspended PBX must refuse commands. The host must also be able to re-read a single extension or trunk by its number after it changes.

Right now the Pbx reads every device query straight from model_, which is fixed when it is built. DeviceData walks model_.extensions, model_.trunks, model_.disa, model_.bv, model_.featureNumbers and model_.groups. FindGroup is a const member that searches model_.groups. GroupMembers uses that FindGroup. The system status lives in Pbx::systemStatus_ under mutex_. SetSystemStatus writes it, and Poll copies it out under the lock. Respond sends CallModel::Handles codes to calls_.Command and has no notion of a suspended CTI service.

The call model now keeps its own copy of the data, data_, and its own systemStatus_, and its new actions change both. So the Pbx has two sources of truth, and the frozen one answers the host. The fix is to make the call model the owner. DeviceData and GroupMembers should take a snapshot through calls_.Data(), and FindGroup should become a static function that takes the Model to search. Poll and SetSystemStatus should go through calls_.SystemStatus() and calls_.SetSystemStatus(). Pbx::systemStatus_ and the Bcd helper go away. I copy the Model rather than hold a reference, because the call model changes it under its own lock. A copy per query costs a little but does not race. model_ stays as the model as it was given, and the header comment on GetModel should say that.

For suspension, I compute once whether the code is call control: CallModel::Handles(m.code) or membership in kCallControl. If calls_.Suspended() is true, I answer Negative with kCommandCauseSuspended. The check sits after the session, device-data and poll cases in the switch, so those still get their normal answers. I could put the check inside CallModel::Command, but that only covers the codes CallModel handles and would miss the rest of kCallControl. Checking in Respond covers both sets in one place.

Re-reading one device works like this. For class 1 or 2, when parameter 2 is two bytes, is not FF FF, and there is no parameter 3 (the continuation key), I filter the records down to the device or trunk number given. If nothing matches, the answer is Negative with kCauseNoData, not an empty list. Putting parameter 3 in the condition keeps the paged listing unchanged. Class 32 also reads parameter 2, as the group, but the class test keeps it out of the single-device path. Classes 4, 8, 28 and 7 only switch to the live data.

Other places still need a look. The Pbx header has to drop systemStatus_ and change the FindGroup signature. SetSystemStatus now goes through the call model, and its comment should say it sets the status without an event. The status event was probably raised from the old Pbx field, so it needs checking that nothing still reads it. The accounting header is included for the suspension cause or related constants, and I need to confirm that kCommandCauseSuspended is declared where this file can see it.

Tests should cover these cases:
- After a name or cos action, a class 1 query returns the new record.
- A single-device query with a known number returns exactly one record.
- A single-device query with an unknown number returns kCauseNoData.
- FF FF still lists every device.
- While suspended, a call-control code gets the suspended cause, but the poll and the device-data query still answer.
- After a resume, commands work again.
- A sysstat action shows up in the poll reply.